The engine test that checks which search is chosen for each kind and track count restates the search library's whole choice table: the plugin names at each boundary, with the vector name picked by asking the CPU about AVX. The search library's registry test already pins that table, so any change to the library's choices has to be made twice, and the engine test depends on host CPU detection. The engine test should only confirm that the engine's choice follows the library's registry order, plus a couple of anchors so that agreement cannot be vacuous.

Today SearchChoice.ByKindAndTrackCountAsTheRegistryOrders does two things. It walks a fixed table of track counts (1, 6, 7, 18, 19, 64, 65, 999, 1000) and expects exact plugin names for the full and fast kinds, choosing "Full-AVX" or "Full-SSE2" through Flipsearch::cpu_has_avx. Then it loops n from 0 to 1001 and asserts that FlipsumManagerProbe::choose gives the same pointer as Flipsearch::choose_search with the matching tag. The loop already says everything the engine is responsible for, which is deferring to the library. The table says what the library decides, and that belongs to the library's own registry test. Keeping both means every threshold or plugin rename breaks a test far from the code that changed.

I won't share the table between the two tests. That would still tie the engine test to the library's thresholds and would keep the CPU probe here. Instead I drop the table and keep the agreement loop as the core of the test. Agreement alone could pass trivially if both sides returned null everywhere, so I add two anchors from the table. The full kind at 65 tracks gives no search. The fast kind at 999 still resolves to "Fast-Simple". These show that the engine both declines and accepts where it should, without repeating every boundary. I reword the comment to say the registry test owns the table. I should still confirm that this test really covers the same counts, including the AVX/SSE2 split.

With the table gone, nothing in this file probably uses CpuFeatures.h any more, so its include goes too. I'll check that no other test here calls cpu_has_avx. The name lambda and the std::string vector variable disappear along with the table.